When a user runs a recognition and the entry they had in mind does not win, the network view offers no answer to "why not?". Today a user has to read raw pass values and piece it together. The lack is worst in the confusing cases: equal first layers in neighbouring rows, a tie settled by row number, values evened out by the clip level, the pass limit stopping a race that was still running, or a rounded sum. The view should say in plain Russian sentences why the meant entry lost, from which pass on it stayed behind, and how it fared across the whole search. It should also show the first-layer value and each competition pass as readable arithmetic with the real numbers, so the user can check the result by hand.

The header already has trace summaries such as LevelWithLeader and PassAlone, and the implementation file builds Russian sentences like ReplayReport. None of them looks at a second row the user names. So I need two layers. The first is a pure verdict, JudgeMeant, which returns a reason enum, the pass it fell behind at, and whether the clip level ever evened the two out. The second is a set of story functions that turn that verdict into sentences. Keeping the verdict separate from the wording lets a table test check reason and pass without parsing text.

The order of reasons matters. A lower first-layer value means FewerAgreements and nothing more needs saying. If the last values are equal, then equal first layers in rows one apart give EqualAdjacent, because the sums come out the same and the lower row wins. If it is unclipped, level, and the race ended on PassLimit while still above zero, the reason is PassLimit; otherwise EqualHigherRow. If it ended strictly below while not behind at the start, it is PassLimit when still running, else Rounding. FellBehind walks back from the last pass while the meant row stays behind the winner. If it ends strictly below, "behind" means below. If it ends level, a tie in a higher row also counts as behind. A meant row equal to the winner, or an empty trace, returns Won with -1.

MeantStory must return empty for a row the trace did not track, since Value is only meaningful for tracked rows. The search-level story reads TSearchTrace and says whether the entry was chosen, returned but passed over on distance, or returned by no recognition. For the formulas I want FirstLayerSum to write out agreeing bits plus blanks times ½. PassFormula takes a TPassStep: the recorded value, plus an optional literal sum of the others and the inhibited and clipped values, recomputed from that sum. It reports whether the recomputation matches what the trace recorded. The step's struct needs <optional> available in the header; I still need to look at the includes.

The tests should build small traces covering every reason and check reason, FellBehind, and a phrase from the sentence for each. That includes the clipped tie that falls behind on pass 1, and the pass-limit case that is behind at 89.5 against 90. They should also check that an untracked row gets an empty story. The network form will need UI to pick the meant entry and show these texts.